Trashing is moving to GLib's GIO, and GIO reads HOME and XDG_DATA_HOME only once per process. Tests that point these at a temporary folder, or feed lumo-cli on standard input, cannot reliably run lumo-cli in-process. The test helper needs to run the real binary with stdin.

Today the test helper header offers runCli with and without input, and runCliProcess, which runs the built lumo-cli binary without a display in an optional working directory, with an inChild hook for setting limits. runCliProcess takes no standard input. The trash code now goes through GIO, and GLib caches HOME and XDG_DATA_HOME on first use. So a test like Remove, which sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME per case and passes a NUL-ended list on stdin, probably has to run lumo-cli as a separate process to get a fresh environment, and it still needs that input.

I am adding an input parameter, defaulting to empty, as the last argument of runCliProcess. That keeps existing callers working. I am not adding another overload. The comment should say that the child inherits this process's current environment and explain why a test that changes HOME uses this path. The implementation needs to write the input to the child's stdin and close it. A test should check that remove, given the list on stdin, trashes into the per-test data folder.